The playlist editor window can only add, delete, replace and renumber its display lines. The editor has no way to read or change which lines the user has selected, and no way to show a folder path or drop progress under the list. Edits such as moving or deleting the chosen entries depend on these, so the window interface needs to support them.

Today PlaylistView carries only line-level edits: InsertLine, DeleteLine, ReplaceLine and RenumberLine. The new PlaylistEditor needs more. MoveUp, MoveDown, Delete and OnSelectionChanged must know which lines are selected and must set selection after they reorder lines. Drop progress and the chooser's start folder need a place to show text, which the editor's ShowProgress sends to ShowFolder. I am adding three pure virtual methods to the view. SelectedLines returns indices in ascending order, so callers can walk them without sorting. SelectLine sets or clears one line. ShowFolder writes the field under the list.

The selection rules around edits need to be written down, because editor logic will rely on them. An inserted line starts unselected, and the lines after it keep their selection. ReplaceLine keeps the line's selected state. Every implementation must now override the new methods, including the test fake, where they can be no-ops. The real window adapter probably needs them too, and I still have to check that. Tests should check the ascending order and that selection survives replacement and insertion.